The main window and the general settings tab each carry their own copy of the code that starts a state task and waits for it: loading the library, and rebuilding the index. The rebuild wrapper is written twice, word for word. If the logging or the failure handling changes, the copies drift apart. I want one shared place that starts these state tasks, guards against a destroyed state and reports failures. The window and the settings tab should then both use it, and what they do should stay the same.

Today this file defines two coroutines in its anonymous namespace. awaitLoad takes a QPointer<AppState>, returns early if the state is gone, and co_awaits state->load(). It catches std::exception and logs "Loading the library failed" through qWarning. awaitRebuild works the same way around rebuildIndex(). runShowHooks calls awaitLoad once the window is shown, and the "Reconstruire l'index" menu action calls awaitRebuild. The general settings tab has its own identical awaitRebuild behind its rebuild button. Each of them includes <exception> only to catch std::exception. This duplication is the problem: one policy, copied by hand.

I will move both wrappers into a small shared unit under ui/shell, StateTasks, with free functions load and rebuildIndex. Each takes a QPointer<AppState> and keeps the same guard, catch and warning text. I prefer this to a method on AppState. The comment on the old wrappers says the task only waits, and that the window stays usable whatever goes wrong. So the catch-and-log is a choice of the UI callers, and the state probably should not take it on. Both files then include StateTasks.h and drop <exception> and their local copies. Nothing else in them should still need <exception>, but I will check.

Edge cases stay as they are. A state destroyed before the call returns at once. An exception becomes a warning and never reaches the Qt event loop. Because the functions take a QPointer and not a reference, a rebuild that fires while the window is closing returns at once if the state is already gone. Tests should pin that a null pointer is a no-op, and that a throwing load or rebuild is logged and not propagated. They should also check that the menu action and the settings button both still start a rebuild.